Our one-line input dialog offers only OK and Cancel. Some prompts need a third choice beside them, such as a "Mail account..." button during login, so the user can branch off without cancelling. Callers need to learn which of the three buttons was pressed, and still get the typed text when the extra button is chosen. Where no graphical dialog is registered, the prompt should still work through the plain input dialog.

Today the hooks struct has a single input entry, InputString, which returns a bool: true on OK with the text in `result`. A bool cannot tell a third button apart from OK or Cancel, so I add a small three-valued answer enum: Cancelled, Ok and Button. Beside it goes a second hook taking the extra button's caption. Both `result` on Ok and `result` on Button carry the text, because the extra button acts on what was typed. I keep the existing InputString and its bool signature unchanged, so current callers and hooks need no edits. I also give the new hook a null default, like the other members.

The free function needs a fallback when the hook is null. In that case it asks the plain input dialog and maps true to Ok and false to Cancelled, so Button can never come back there. The form class has to grow an optional `further` caption. Its Execute must return the enum, mapping the extra button's modal result to Button, and the GUI registration must install the new hook. A test should pin three things: each button maps to the right answer, the text is filled on both Ok and Button, and with no hook the call falls back to the plain prompt.